When vocaset-cli serve runs as its own process against a working database, it keeps data in memory between requests. Examples are a model's default parameter values, a company's parameter values and the generation levels recorded in the system parameters. If another connection changes one of these rows, the running server may keep serving the old configuration until it is restarted. Administrators edit the database while the server is live and expect telephones to get the new values on their next request. A change made elsewhere should show up at the very next request, with no restart needed.

Today the serve tests only check that every demo telephone gets the same bytes as vocaset-cli generate, that the access log goes to standard output, that SIGTERM ends the server, and that bad options are refused before anything listens. Nothing tests a server that stays up while the database changes underneath it. The server keeps rows between requests, so it is very likely that a change committed by another connection is never picked up. The server would then keep building files from its old copy of model defaults, company values and the $$DEFGEN level row.

The fix has to live in the server's data layer. It should work out at each request whether the database has changed since its last read, and re-read it if so, rather than trust its cache forever. Dropping the cache completely would also fix this. But the cache probably exists so that repeated requests for the same telephone are cheap, and the fix should keep that. Whatever method detects the change, it has to see a write made by another connection, not just writes made through the server's own handle. That is the case that matters, and it is the case a test can actually exercise.

To test it I start the real binary with QProcess rather than in a thread. That way the server has its own connection in its own process. I poll with HEAD / until it answers, within a bounded number of tries, and then use the reception telephone /cfg000B82E79E4A (ALPIN, GXP2000). For each kind of cached row I do three things. First I send a few warm-up GETs so the cache is populated. Then I run an UPDATE through the test's own working.db connection. Then I check the very next reply. The three changes are the GXP2000 default for parameter 30 at level E, ALPIN's value for parameter 10, and the ALPINGXP2000 $$DEFGEN level set to 001.

The last change is the subtle one. Moving the level should make the company value I just set disappear from the file, which is why that expectation is a negative check, marked with a leading '!'. It also shows that the levels row is read again, not only the parameter tables. The three changes run in order, so each one builds on the state the previous one left behind.

Finally I terminate the server and expect it to finish with exit code 0. That confirms SIGTERM still shuts it down cleanly after it has re-read the database. If it fails, I print standard error so the cause is easy to see.